When a connection to a user fails, the toolbar of the main window shows only the raw error description, or nothing useful, and says nothing about when the app will try again. The red text is hard to read on dark themes and can take the toolbar's button text colour. A long message can also push the Connect button off the toolbar. The toolbar should explain in plain words why the last connection failed, keep that wording current as the retry time comes closer, and stay readable in light and dark themes. A long message should be shortened, with the full text and detail available on hover and to assistive technology.

Today `redraw` sets the toolbar's error label from `user->error->localizedDescription()` and shows the label only when that text is non-empty. It ignores whatever the user record knows about the last failed connection attempt. So someone looking at a disconnected peer sees either nothing or a low-level network string, with no hint of whether or when a retry will happen. The label's palette is hard-coded to a dark red, 0xc0 0x1c 0x28, which reads poorly on a dark window. I also suspect that inside a toolbar the label takes ButtonText rather than the WindowText I set. The text is never elided, so a long router or system message can widen the toolbar until Connect drops off.

For the wording I want to use the same failure-to-text conversion the sidebar uses. That is `connectFailureText` with `displayName(user->name)`, `*user->failure` and the current UTC time, returning a `ReasonText` that has `text`, `detail`, `withDetail()` and an optional `changesAt`. The toolbar and sidebar rows then tell the same story. I apply it only when there is a failure and the state is not connected, and otherwise fall back to the old error description. The sidebar is stricter: it shows the reason only in the notConnected state. The toolbar also keeps it while connecting, which I think is right because the window is the place to read why a retry is running.

Wording such as "retrying in N minutes" goes stale, so I need a timer. A single-shot `m_reasonTimer` calls `redraw` at `changesAt`. The delay is clamped between 0 and an hour so an odd far-future time cannot overflow the int. The timer is stopped when the reason has no `changesAt` and when no user is selected, so a stale redraw cannot fire for a user no longer shown. I considered a periodic tick, but that would redraw for nothing. The model's own `changesAt` says exactly when the wording changes.

For fitting, the label gets elided text at a width of half the window with a 160-pixel minimum. The full `m_errorText` and the detailed text are kept in members so that `resizeEvent` can redo the elision without rebuilding the reason. The tooltip carries `withDetail()`, converted from plain text because the content may be a peer's or network's words. It is set only when something is actually hidden, meaning the text was elided or the detail differs. The label also gets accessible name and description, so screen readers receive the full reason and the detail even when the visible text is cut.

For colour, I choose between a light red and the existing dark red from the lightness of the Window colour, aiming for 4.5:1 contrast either way. I force the foreground role to WindowText so the toolbar's ButtonText does not win. A little horizontal margin keeps the text off the neighbouring widgets.

This needs new includes for the card-files and reason-text headers, QTextDocument for `convertFromPlainText`, and algorithm for clamp and max. The header needs the timer, the two string members, `fitError` and the `resizeEvent` override. Tests should pin down several things. A failed, non-connected user shows the reason text and not the raw error. A connected user falls back to the error. The label hides when both are empty. The timer is armed for a reason with `changesAt` and stopped otherwise. Narrowing the window elides the text and sets a tooltip holding the full detail.